Today the session tells the user things by emitting window caption numbers (entry 29, entry 38 and so on). This ties the session to the window's caption table, and it makes oe-cli switch on those numbers. The session should instead say what happened, for example "write not confirmed", and leave the wording to whoever displays it.

Right now Session::postMessage takes a text entry and a title entry, such as kWriteNotConfirmedEntry with kMessageTitleEntry, or kAfterResetEntry with kNoTitle. It disables the status timer, then emits message(textEntry, titleEntry) from the event loop. The callers in commitParameter and reset pass these caption numbers straight through. The session therefore knows the window's caption layout, down to which entry is the title. That is presentation detail, and it does not belong in the core. I'll replace the numbers with a Q_ENUM Notice and rename postMessage to postNotice(Notice, then).

The queueing must not change: the m_messagesOpen count, the paused poll, the session-id check, and running then after the handler returns. The reset path still shows AfterReset before readAll, and when the reset is not acknowledged it shows ResetNotConfirmed first. The window and CliRunner have to map each notice to a caption, probably through a noticeEntry helper. A test should check that each path emits the expected Notice, and that then runs only after the handler has returned.